During a long action in the main window, such as a run with its preview and index or applying an undo script, the user cannot stop it, and the window only repaints when the action happens to let it. The user wants a "Parar" control in the footer while such an action runs. It should ask before stopping, and it should stop between two items, never in the middle of one. Closing the window during an action should also stop it after asking, and then end the program. The footer should show progress with an estimate of the time left. Every other input should stay ignored, as it is today.

Today a long action holds the event loop. A run does its preview, its index and its items. An undo applies a script. In either case the window gets no chance to repaint, and nothing the user clicks reaches it until the action ends. That blocking is also what keeps the action from being disturbed: every other input is dropped because no events are processed at all. There is no way to stop early, and closing the window during an action is not handled specially, since there is no closeEvent override in the header yet.

The need, then, is controlled responsiveness. I want a scoped object, AcaoLonga, built on the stack around each long action. It registers itself on the form, shows btParar, records the question that "Parar" will ask, and hides everything again when it is destroyed. While it lives, an input filter (FiltroEntrada) lets only btParar and the close mark through. That keeps today's rule that nothing else reacts mid-action. mantemViva processes events, but at most every few tens of milliseconds unless told `agora`. That keeps per-item overhead small. I could let events flow freely and disable the rest of the widgets one by one, but that is fragile, and it would change behaviour the users rely on. A single filter is simpler and matches the old semantics.

The key constraint is where mantemViva may run: only where no transaction is open. So the run's observer calls it after each completed item, and the runner checks pararSolicitado before starting the next item. The preview step reports each read through andamentoPrevia, and returning false stops it. For closeEvent, I ignore the close while an action lives. It still goes through the same question, and if the user agrees it also sets fecharAoTerminar, so the program ends once the action has unwound. That case needs a look at whoever closes after the action returns. Asking twice must not stack dialogs, so perguntaParar has to guard against re-entry, and a stop already requested should not ask again.

The undo footer changes at the same time. btDesfazer now chooses among recorded runs, so the header needs definePastaDesfazer and atualizaDesfazer. They enable the button when connected and when the folder has runs. scriptDaListagem ties the listing to its script. TextoPassos formats "rótulo: n de m unidade - restam m:ss" using the pace so far, and it is declared here with a forward-declared QElapsedTimer so callers elsewhere can use it.

Tests should pin down the following. TextoPassos adds no estimate when nothing is done yet or when feitos equals total, and it switches to h:mm:ss from an hour on. A stop requested between items leaves the finished items committed, attempts no further item, and leaves a usable undo script. Declining the question continues the action. Closing during an action stops only after confirmation and then exits. Input other than Parar and the close mark stays ignored while emAcaoLonga is true.